Text written into the fixed-width text columns of the jobs table needs to be cut at exactly the column's length, both in the value the record reads back before posting and in what ends up in the SQLite file. The boundary cases (one under, exactly at, one over), plus a cut that leaves a trailing blank, are not pinned down today. An off-by-one or lingering pad blank would silently corrupt job data, so these cases need locking down.

The Access fixture already checks that values are converted for their columns, but nothing pins down what happens right at a text column's width. SetText on an edited record is meant to trim to the declared length, and AsText should give back the stored form before PostRec. After posting, a direct SELECT against SM6JOBS should show the same string. An off-by-one in the trimming, or a difference between the in-memory value and the persisted one, would go unnoticed. Whether the trimming code itself needs adjusting still needs a look once the test runs.

I am writing a table-driven test rather than one test per column. It covers the narrowest column, priority, which the cases imply is one character wide. It also covers author at eight, patientid at twenty and the wide m1 at 250. Each column gets one character under, exact and one over, so both sides of the bound are checked. The special case is "ABCDEFG X" in author. Cutting at eight leaves a trailing blank, and since fixed-width fields treat trailing blanks as padding, the stored value should be "ABCDEFG". The empty priority case matters too, because an empty string may be persisted as NULL. I wrap the SELECT in ifnull(column, '') so that either representation compares equal to the empty string.

The test reuses a single job added with AddJob and re-edits it with FindKey, Edit, SetText and PostRec for each case. That way every case checks one update path. A SCOPED_TRACE carrying the column and the input length makes any failure easy to pin to its case.